When an inversion's misfit comes out as NaN or infinity, nothing tells the user which datum caused it. A typical cause is a calculated response that is zero or negative, so it has no real logarithm. The run either goes on with a meaningless RMS or stops without naming a cause. The misfit should remember the first datum whose term is not a finite number, so the error message can name that datum and its electrodes.

Right now cal_rms and cal_rms_tl first set logr from the response with std::log. They then add e*e/cd(i) for each datum and return the square root of the mean. A zero response gives -inf in logr, a negative one gives NaN, and a NaN or infinite response passes through unchanged. Any of these makes the sum non-finite, but the index where that first happened is lost. Checking afterwards is possible, but it would have to redo the residual arithmetic in a second place, including the pci/pcisign pattern term and the time-lapse difference. I would rather record the index as each term is added. A small helper, term, returns the value unchanged and stores i in a new state field, nonfinite_term, the first time a term is not finite. Each misfit call resets the field to 0 before its loop, so a stale index from an earlier call cannot leak into a later message. Indices are 1-based, which leaves 0 free to mean that every term was finite.

The field needs a declaration in State and a note in the cal_rms comment that the function now also sets it. The caller can then look the datum up and report it with its observed, calculated and error values. The test should fix logd and cd and then cover four response cases: all positive (expect 0), a zero followed later by a negative (expect the zero's index, 2), a NaN in the last position (expect 4), and a negative followed by an infinity (expect 2, the first). It should check both functions for each case, and check that the RMS is finite exactly when the expected index is 0.